The aspect-pattern search (grand trines, kites, T-squares and yods) finds each figure's third or fourth body by trying every body in the chart and checking the aspect table for each one. When many different charts are run as a batch, these per-body tests branch unpredictably and the search is slower than it should be. I want that step made cheaper without changing the results in any way. Every chart must produce exactly the same patterns in exactly the same order as it does now, because callers and tests depend on how the figures are listed.

Today the aspect table holds one `std::int8_t` per ordered pair. Each entry is either the index of the aspect kind joining the two bodies or `None`, and it is filled symmetrically from the aspect list. `findAspectPatterns` uses it in the same way everywhere. For trines, it takes each trine pair (a, b) and scans c from b + 1 to N, testing two `has` calls. For kites, it scans every tail not already in the trio, and for each of the three heads it tests one opposition and two sextiles. For T-squares, it scans every apex other than a and b and tests two squares. For yods, it scans every apex for two quincunxes. Each of these is a loop over up to N bodies with a data-dependent branch at every step. When the charts vary, the branch predictor has nothing to learn from.

My plan is to precompute, for each kind and each body, a bitmask of the bodies joined to it by that kind. I build it once in the constructor by walking `table_`. Finding the candidates then becomes a few ANDs, and I only visit the set bits, lowest first, using `std::countr_zero` and clearing the low bit each time. I could keep the loops and make them branch-free instead, but that still does N steps of work. Building pair lists per body would be a second representation with no advantage over a word of bits. The masks are `std::uint16_t`, so this relies on N being at most 16. I should check that N is within that bound and, where it is defined, probably add a static_assert.

For trines, the existing code only takes c greater than b. To keep that, I mask off bits 0 through b with ~((2u << b) - 1). Since pairs are listed with a < b, visiting set bits in ascending order gives the same c sequence as before. The old explicit exclusions, `contains(trio, tail)` and apex ≠ a, b, now have to follow from the table itself. Every pair carries only one kind, so a body that opposes b cannot also be square to it. A trio member is trine to the other two, so it cannot be sextile or opposite to them. Each body's own bit is excluded only if the diagonal `table_[a][a]` is `None`. I need to confirm how `table_` is initialised, because a non-`None` diagonal would let a body pair with itself.

The kites need care about order. The old loop has tail on the outside and head index k on the inside. So I compute the three tail masks, one per head, visit the union of them in ascending order, and then within each tail walk k from 0 to 2 and emit wherever that head's bit is set. This keeps the order of the figures and still sets `inKite`, so a trine that forms any kite still gets no GrandTrine entry. The T-square check against the grand crosses stays as it is, just moved inside the visit lambda.

There is one build constraint. The T-square code already notes that clang 14 cannot capture a structured binding in a lambda. The yod loop now needs a lambda too, so I rebind `low` and `high` to named ints before capturing them. `<bit>` has to be available for `countr_zero`, so I need to check the includes and that the project builds as C++20.

The tests should compare the pattern list, including its order, between the old brute-force search and the new one over many random charts. The hand-made cases should include a trine carrying two kites through different heads, a kite whose tail qualifies under more than one head, a T-square that sits inside a grand cross, a yod, and a chart that uses the highest body index. The last one checks that the mask and shift arithmetic near the top bit is correct.